The LAN road test is flaky. After hosting or joining, it clicks the "enter game" button only once. When that click lands in a slow frame it is missed, and the player never enters the game. Clicks on list rows have the same problem. Entering the game should survive a missed click, so the end-to-end test stops failing at random.

Right now `GamePlayer` has `clickButtonUntilState`, which keeps clicking a button until the menu reaches a given state. It clicks, waits up to 2 seconds for the state, and stops after `seconds`. The enter buttons (`kHostEnterButton`, `kJoinEnterButton`) are clicked only once with `clickButton`, and nothing checks that the click worked. Entering the game may not move the menu to any state I can wait on, so I need another sign of success. The button's screen going away, which shows up as the button's `widgetPlace` failing in the log, serves well.

So I will add a helper that first waits for the button to be traced at all. If it never appears, it returns false. While the button is still shown and time remains, it clicks the button's centre and waits up to 2 seconds for it to disappear. It returns true only if the button ends up hidden.

I will also add a variant of `clickButtonUntilState` that clicks at a coordinate, for list rows that are not buttons.

The tests then call the new helper with a 30-second limit. They should confirm that the player really entered the game and that its first view is the spawn view.